Each window test checks its look in its own way. The maturity test compares the window title to "Orvalen" and checks that every visible caption fits its label. Each also has its own copy of the ORVALEN_GRAB screenshot code. The checks drift apart between files, and the grabs are saved under differing names. I want one consistent look check and one consistent way to grab screenshots for review, used the same way in every window test.

Today inTheMainWindow in the maturity grouping test opens each of Loan, Deposits, Bill and Draft in the main window. For each it compares the title to "Orvalen" and loops over the visible, non-empty QLabels to assert that each one's width is at least its text's horizontal advance. When ORVALEN_GRAB is set, it waits 50 ms and saves both the child and the whole main window as PNGs. The account-entry, head-entry and data-file tests each carry near-copies of this, with small differences: one checks centring, one grabs only the child, one has a separate skipped test. The fix is to move the look rules into a shared lookProblem(widget) that returns an empty string when all is well. Screenshots move into grabForReview(main, name). That way a new rule lands everywhere at once.

In this test I'll assert that lookProblem(w) equals an empty QString, so a failure prints the problem text. I'll replace the env-var block with grabForReview(&main, name). Whether the shared check still covers caption fit, and whether the helper still saves the child grab as well as the MDI grab, is something I have to confirm in the new helpers; otherwise this test loses coverage. The includes for grab.h and look.h come with it. Tests should still pass with ORVALEN_GRAB unset.